The product name "Vemo" is typed out separately in many places: window titles, message box captions, the application name, the score caption and the about box. Renaming the product therefore means finding every copy, and any copy that gets missed leaves the name inconsistent. The name should be defined once and shared by the desktop and web builds.

In this file, CentredMessageBox passes QStringLiteral("Vemo") as the QMessageBox title. The same literal shows up in the window title, in the caption_ default of QtDesktop, in setApplicationName, in the warning about a second instance, in the score caption in HighTimer and in the about box layout. The web message JSON carries no caption at all. I'm adding a single kProductName in shell/product.h, probably a string_view. The about box layout is constexpr, so the constant has to work there, and a constexpr string_view fits that better than a QString or std::string.

Qt-side call sites convert with QString::fromUtf8(data, size) and cast the size to qsizetype, because a string_view isn't null-terminated. Code that needs a std::string wraps the constant explicitly. The second-instance warning now passes the name as a %1 argument and the folder as %2, so the .arg call needs both in that order. A test should check that the message box title, the window title and the MessageJson "caption" all equal kProductName. It should also cover the UTF-8 conversion in case the name ever contains non-ASCII text.